The reference seeding fills methods, percentiles, standards and curves, but not the injury factors of the energy equations, the references of recommended nutrient intakes, or the nutrient groups. A fresh database lacks these lists, so the energy and recommendation screens have nothing to offer. Seed them too, without overwriting rows already stored.

Today a seed step for a family of methods is described by a ReferenceSet holding definitions, percentile rows, standards and curve points, and seedReferenceSet writes those. The fatoinju, refenutr and grupnutr tables get nothing, which is probably why the recommendations test had to insert RDA 1989 and the vitamins group by hand. I will give ReferenceSet three more lists, each with a small struct mirroring the table columns: an InjuryFactor with code, name, value and source, a NutrientReference with code and description, and a NutrientGroup with code and name. The widths go in comments as documentation.

The seeder should insert a row only when its key, the first column, is not already stored, and add what it inserted to counts.lists. That way rows a user has edited stay as they are, and rerunning the seed does not fail. A source text can contain commas, so the CSV reader needs quoted cells with doubled quotes, and it should reject a line whose quote is never closed. Tests should check that reference "01" and group "02" come seeded, and that a group code that is not seeded, such as "09", still does not show up.